The "which HUD button is under this point" loop is written out twice. One copy finds the button under the pointer and the other feeds the tooltip check. I want a single shared lookup both can call, so that hit-testing for HUD buttons cannot drift apart between callers.

Right now buttonUnderPointer in this file walks its vector and returns the first button whose rect passes hudButtonHit at pointer.x, pointer.y, or null if none does. The tooltip code elsewhere has its own pointerOnAny template, which repeats the same loop against mouseX and mouseY but returns a bool. The test itself already lives in the shared hudButtonHit. It is the "first match in the list" walk that is duplicated. If one copy changes its ordering or its bounds, the other will not follow.

I'm putting a hudButtonAt template next to hudButtonHit that takes the vector and a point and returns the first hit or null. buttonUnderPointer becomes a thin call to it. pointerOnAny goes away, and pointerOnTooltipButton tests the returned pointer directly. I'm keeping buttonUnderPointer because its callers depend on it reading pointer for them. A test should check that overlapping rects still return the earlier button, that points exactly on an edge count as a hit, and that an empty vector gives null.